Project headers are all included by bare file name, so a source file doesn't show which layer a dependency comes from. We want every include to name the header by its layer directory so cross-layer dependencies are visible at a glance.

Right now this controller source pulls in its own header, TWBusinessController.h, plus the delegate, date range, document prompts, master and window controllers, and the localization and notification center headers, all as plain names. That only resolves because the include path flattens every layer together. It also hides the fact that TWLocalized and TWNotificationCenter are foundation utilities while the rest are app-layer controllers. I'm qualifying each one with its directory: app/ for the controllers and prompts, foundation/ for the localization and notification headers. I'm keeping the grouping as it is, local app headers first and then lower layers.

The same rewrite has to go everywhere in one pass. That covers the other TWBusinessController sources, TWWindowController, TWMenus, the application delegate, the ledger controllers and the update tests. If any file were left on bare names it would keep the flat include path alive. The Qt includes stay as they are. I'll check that the build's include roots point at the directory above app/, foundation/, model/, store/ and platform/. A clean compile of every target, tests included, is the check that every rewritten include resolves.